The record audit checks stored field values against their formulas, but it cannot recompute a total that sums a column of a record's detail table, such as a goods list. If lines are added or changed outside the program, the stored total and its capital-amount field go stale with nothing to flag it. The audit should recompute such detail sums from the lines actually stored for each record. It should report both the total and the dependent capital amount when they disagree, and be able to save the corrected values, so a second audit comes back clean.

The audit already walks a category's records, recomputes formula fields and reports any field whose stored value differs, with SaveRecomputed writing the fixes back. [SUMDETAIL] is a different kind of formula. It reads a record's detail lines rather than other fields, so the audit has to load each record's stored lines before it evaluates anything. Elsewhere the formula engine appears to be gaining a RecalculateDetailSums step that sums a named column of a numbered detail table exactly, in the field's format. It errors when the form has no such table or column, so the audit has to load the real lines; otherwise every sum would fail. I'll probably fill the audited form with the category's detail tables and that record's lines, as the record form does on load.

Order matters. The total has to be recomputed from the lines first. Only then does [MONEY_STOB][合计] see the corrected total, so both findings come out in one pass: the total says 「150.00」 by the table "货物清单", and the capital amount says 「壹佰伍拾元」 by 合计. The finding text should name the detail table, because "按合计" would not tell the user where the number came from.

Edge cases. A record with no lines must sum to 0.00 and not be flagged. A record whose stored total already matches its lines must stay quiet. The field format "99999999999.99" must give two decimals. A formula error, such as a missing table or column, should go to formulaErrors and not become a finding. SaveRecomputed must write only the corrected fields of the stale record and leave its lines alone; the detail lines are the source of truth here, not something to rewrite.

The test builds a category with 客户, a 合计 using [SUMDETAIL]{1:金额}, and a 合计大写 using [MONEY_STOB][合计]. It adds a goods list with a numeric 金额 column and three records: one consistent, one empty, and one whose lines sum to 150 while 100.00 is stored. It checks for no formula errors and exactly two findings, the first on the stale record, with their exact texts. It then checks that one record is saved, that Data2 becomes 150.00, and that a rerun is clean.